IF, IFERROR and IFNA do not handle arrays or ranges element by element. Inside an array formula, such as a block entered with Ctrl+Shift+Enter, a range or array given as the condition or tested value is reduced to a single value. The block then shows one repeated answer where LibreOffice and Excel fill each cell with its own result. Even in a plain formula, an inline array passed to IFERROR is not checked element by element. Books that use these common idioms compute wrong values when recalculated. They should match what LibreOffice computes.

Today ifFunction evaluates its first argument and passes it through context.single before choices::toBoolean. Any range or array collapses to one value, the way a plain formula meets its cell. ifError evaluates the first argument and, for a Reference covering several cells, lets the whole range pass through so that SUM(IFERROR(A1:D1,0)) works. Only a single value is tested for an error. Neither function knows it is inside an array formula. Elsewhere, callSheetFunction is being taught to broadcast over arrays, and cellValue/fillBlock to spread a result over a block. These two functions are special, though. IF evaluates only the branch it needs, and IFERROR takes errors, so the generic per-element path does not fit them and they need their own handling.

For IF, I branch only when context.inArray() is true and isMany(first) holds. Then I evaluate both branches whole with context.arrayOf and walk the size that ArraySize takes from the conditions and both branches, using elementAt for each element. A missing third argument acts as FALSE. A condition that does not convert to boolean yields its own value, probably an error, for that element. Empty elements become 0, as a blank reference does in a cell. Outside array formulas, IF keeps its lazy single-branch behaviour.

For IFERROR/IFNA, the per-element path is taken for a literal Array in any formula, or for a many-cell range inside an array formula. If arrayOf does not give back an array, I return that value unchanged. In a plain formula the fallback is still reduced with single; in an array formula it is spread too. IFNA replaces only ErrorValue::NA. A multi-cell range outside an array formula still passes through whole, as before. Empty elements become 0.

A test should build a book with one-cell and block array formulas using IF over a range of conditions, IF without an else branch, IFERROR over a range holding errors, and IFNA where one cell holds another error. It should compare the filled blocks against LibreOffice's results, and check that plain formulas give the same answers as before.